The Tools menu lets users launch the suite's companion programs, such as Envelope Printer and Address Book, but not the suite's sort tool, named "Orvane Sort Tool...". It should appear alongside those programs, before "Custom Spell Checker...", and start the Sort Tool like the others.

In wire(), the companion programs are hooked up through command(), which probably only attaches a handler to a menu action that already exists. Each handler calls startProgram with a display name and an executable name. There is no "Orvane Sort Tool..." entry in that sequence, so there is nothing to hook. Rather than assume the action is already built elsewhere, I check w_.action for it. If it is missing, I create it with w_.addCommand, using a null parent and an empty shortcut, and bind it to startProgram("Sort Tool", "SortTool"). Then I place it in w_.toolsMenu_ with insertAction, anchored on the "Custom Spell Checker..." action, so it lands right before the spell checker.

The guard keeps wire() from creating a second copy if the action is ever defined somewhere else. I still need to confirm that addCommand does not already add the action to a menu, since that would show it twice. I also need to confirm the anchor action exists by this point. The test's list of expected actions gains "Orvane Sort Tool..." between "Address Book..." and "Orvane Tabulon Spreadsheet...". It should pin down that the action exists, and ideally where it sits in the Tools menu.